The headers and sources do not follow one layout. Class braces, wrapped parameter lists, continuation lines and trailing comments are laid out by hand, and the layout differs between files. I want one consistent style across the project, so reviews show only real changes and not whitespace noise.

Today the header for clsPortiva puts the class's opening brace on its own line. Its wrapped declarations, createFirstAccount and take, line their continuation parameters up under the opening parenthesis. Other files do the same. Aligned continuations, aligned trailing comments and "=" or "+" continuations indented to match an expression all appear across the sources. Alignment like this breaks whenever a name changes length, and every rename then touches many unrelated lines. The cure is one fixed rule that a formatter applies. Class braces go on the same line as the class. Continuations get a single fixed indent instead of alignment. Trailing comments get one space. Binary operators lead the continuation line.

This changes whitespace only. No signature, parameter order, call or comment text changes. So createFirstAccount and take keep exactly the same parameters, and the matching definitions in the source files still match them, whatever their layout. I still need to check the rest of the headers and sources, since other files probably need the same pass. No behaviour test applies. The check is that the project builds unchanged and that running the formatter a second time changes nothing.